The outer wall editor does not cooperate with switching the interface language. Its area field, thickness field and layer grid are only built when the editor is first shown, so a language applied at startup finds nothing to translate there. Worse, every time the editor switches to another construction kind, those controls are rebuilt with the built-in Swedish texts, and any translated tooltip, status tip or column title is lost. The editor should keep whatever texts the chosen language gave these controls, from startup on and across kind changes, so it does not drift back to Swedish.

Today the constructor lays out the lists and buttons but never calls Bind(), so FArea, FThickness, FLayers and FPreDefLayers do not exist until the editor is shown. When Bind() runs for a new FKind, it records FBoundKind, deletes those controls and creates new ones. The new controls get fixed Swedish texts: SetHint gives the area edit "Area|Konstruktionens area i m²", the layer grid's first column is titled "Namn", and the thickness edit gets no hint at all. Anything the language code set on the old widgets disappears with them.

I want two things. First, the constructor should call Bind() at its end, so the bound controls exist before the language window applies the remembered language. I still need to check that FKind has a sensible value by then. Second, Bind() should read the current texts before it deletes anything and put them on the replacements. I could instead have the language code reapply its texts after every kind switch. That would tie the editor to the translation machinery and would need a new hook. Carrying the texts over inside Bind() keeps the fix local, and whatever set them last, a language or the defaults, simply survives the rebuild.

The edge case is the first call, when the pointers are still null. A small helper returns the widget's toolTip and statusTip if it exists, or otherwise the Swedish defaults. For the area edit those are "Area" and "Konstruktionens area i m²", the same split SetHint produced before. For the thickness edit they are empty strings, which matches the old behaviour of setting no hint. The layer title comes from FLayers->Model().Columns().front().Title when the grid exists, and is "Namn" otherwise. The other hardcoded texts in Bind(), such as the "mm" column, the column hints and the captions passed to SetCaption, still start in Swedish. Whether the language code reaches them some other way needs a look.

A test should find DBEditArea and DBGridLayers right after construction, without showing the editor. It should then change their tips and the name column title, switch the kind, and check that the new widgets carry the changed texts. It should also check that a fresh editor still shows the Swedish defaults.